Every 5000 ms the DDE posting pass also polls the ATM volatilities of the stocks seen since the last pass, and it does this inline. Each poll asks the server and holds the change-event lock while it waits. A slow server therefore delays the advise posts and blocks change events. The pass should post its links without ever waiting for the server, and the ATM polling should carry on beside it. Shutting the service down must stop the polling cleanly, so that nothing is left writing to the store while it is torn down.

Today `PostAdvises` posts the due advises, takes the ATM poll list and calls `PollAtm` on each topic, then posts the ATM entries. `PollAtm` takes `m_eventLock` through a `CritSecLock` and calls `GetATMByStock` on the server. It then stores the records straight from the live cursor. So the pass is only as fast as the slowest server round trip times the number of stocks. For all that time the lock that keeps the poll out of the change events' way is held. That is the cause: server I/O happens on the posting path and under a shared lock.

I want the poll on its own thread, woken by each pass. The pass then posts whatever the previous polls stored, and the stocks seen since then get polled ready for the next pass. A condition variable with a "due" flag works well here. Several passes that arrive while a poll is running collapse into one poll. That is fine, because the poll list already holds every stock seen meanwhile, once each. I'll start the thread lazily from the first `WakeAtmPoll`, so a service that never posts never spawns one. I'd rather not keep the event lock and only move the loop to another thread. The list's own locking plus the store's group locks should be enough. So I'll also read the cursor into plain records with `ReadAtmRecords` before calling `StoreAtmRecords`, which keeps the COM reads outside whatever the store guards. The old null-cursor early return goes away, so I need to check that `ReadAtmRecords` copes with a null cursor. With the lock gone, `m_eventLock` leaves the constructor and the members, and whoever constructs `DdeService` has to drop that argument.

Shutdown needs care. `StopAtmPoll` sets a stop flag under the mutex, notifies, and joins the thread. It skips the join when it is called from the poller itself, so that case doesn't deadlock. It must run before the store's locks are taken, because the poll stores under the ATM group's lock. So I'll call it from both `End` and the destructor; a second call is harmless. `PollAtmTopics` checks the stop flag between topics, so a long list does not delay shutdown by more than one server call. Once stop is set, `WakeAtmPoll` does nothing and no new thread can start.

The pass-times note used to count the topics it took. Now the pass only peeks at `m_atmPoll.Size()` before waking the poller, and reports that number as the topics due to be polled.

Tests should pin down three things. A pass must return without waiting for a slow ATM query. What one poll stored must be posted on the following pass. And a change event, such as an IV index event whose cursor reads can be made to block, must go through while an ATM poll is running. Fake cursors over ATM rows and IV index rows let the test control timing without a server. A stop during a blocked poll should join once that query returns, and must not poll the remaining topics.